The interfaces that the health checks and the model-usage read call back into, HealthCheckAppState and ModelUsageAppState, are named as if they were the application state itself. In practice the background monitor, the pages and the tests all implement them. The names should describe the role of a host that the checks call back to. That stops readers confusing these interfaces with AppState.

Right now HealthUsageMonitor defines two nested adapters, HealthSource and UsageSource. They derive from HealthCheckAppState and ModelUsageAppState and answer through a QPointer to the monitor. The models and health pages have their own adapters over AppState. The test fakes implement the same interfaces. Only some of these implementers sit over the application state, so the "AppState" suffix misleads. The interface comments already say the monitor implements them over the node role and the link to the main node. I'll rename the two interfaces to HealthCheckHost and ModelUsageHost. I'll also rename their headers so that the includes follow. A typedef or alias would keep the old names around, so I'm not adding one.

Everything that mentions the old names has to change together. That covers the interface headers and their destructors, and the include lines in the monitor, the view models, BrimlockHealthRunner and the tests. It also covers the parameters of runChecks, refresh and runAllChecks, which I'm renaming from appState to host, along with their "must outlive" comments. The test fakes get matching names. Behaviour should not change. The existing tests only need to build and pass unchanged, and there is nothing new to pin down. I still need to grep the project for any leftover uses of the old names, and for build-file entries that list the headers.